The plot tests spell out the viewer's summary line twice, once in the zoom test and once in the summary test, with the same format steps copied between them. The two copies have already drifted: only one trims the result. The summary test also builds its measurement through the meter records and a made-up Bluetooth meter, which has nothing to do with the summary. I want the expected summary built one way in both tests, and the measurement made straight from samples. The axis-label check should also read more simply. None of this should change what the tests accept.

The zoom test has a closure that recomputes the summary for the shown range. It formats count, hours, zero-padded minutes and seconds, and min, max and mean at five significant digits with the unit's spaces removed. It does not trim. The summary test repeats the same chain with a hard-coded German template and calls trimmed() at the end. Two copies of one format invite exactly the drift that is already there. I'll pull the chain into one static helper on the test class. It takes the template, the count, the seconds as qint64, low, high, mean and unit, and it always trims. The zoom closure passes b - a + 1 and b - a. The summary test passes moments.size() and its clamped seconds.

Trimming the zoom test's expectation is the one real change in what it checks. The viewer's label is probably trimmed already, since the summary test compares it against a trimmed string. If so, the untrimmed zoom expectation only matched because its unit was never empty. I'll look at what summaryWords and the units used there are before relying on it.

The summary test currently goes through MeterRecords. It adds a Meter with a Bluetooth address and a name, calls addMeasurement with separate lists of points, stamps, units and "DC " tags, and then reads the measurement back for the viewer. That drags the storage layer into a test about the label. I'll use the samples builder instead, which probably serves the other tests already. Each point goes in with its stamp, unit and "DC ", and then a Measurement is made from an empty first field and built.take(). I still need to check that this aggregate form matches Measurement's members and that points() returns what series->replace expects. The stamps stay as before: the local time in the zone the test sets, formatted to milliseconds with "000" appended.

I'll compute low, high and sum in the same loop that makes each y. The first sample seeds low and high through the i ? … : y guard, so nothing depends on a sentinel value. The mean stays sum over the count as a double, and the clamped duration with std::max<qint64>(0, …) is unchanged. A single moment should still give zero seconds and a mean equal to that point. I'll rewrite the comment so it says that readings with an empty unit text count toward the summary, which the data rows with an empty unit already pin.

In the axis-label test, the filter checks a null or hidden label, empty text and position. Then the same text and bounding box are fetched again further down. I'll read text and box once, before the filter, using empty values when the cast fails. Testing text.isEmpty() first means a null label is skipped before isVisible is called on it, so the conditions are the same as before. The check sequence was one label check, twenty presses of Plus with a check after each, then End and one more check. I'll fold that into one loop over steps 0 through 21: no key at step 0, Plus for steps 1 to 20, and End at 21. It checks the same states in the same order, and a comment names the three phases.

After this the tests should pass exactly as before. The zoom test's expectation now goes through the shared helper, and the summary test still covers every data row, including those with an empty unit and those where the later moment comes first.